The in-memory table source that the query engine tests use can only hold a single table named "T". That is fine for plain scans, but the catalogue listings the windows ask for join the titles with their software types and sites. Those listings cannot be tested without a catalog file on disk. I want the test source to hold several named tables, each with its own columns and rows, so a test can build an awkward little catalogue. That lets us check the engine's own listing path against SQLite on the same data. Existing single-table tests must keep working unchanged.

Today MemorySource keeps one column list and one row list. tableNames always answers with just "T", and readTable ignores the name it is given and streams those rows to the sink. It converts each string to a Cell as it goes: a null QString becomes Null, textual types carry their text, and every cell gets a real and a rounded integer. Money is scaled by ten thousand. Reading stops with E_PROVIDER_FAIL once the row index reaches m_failAfter. A join over Software, SoftwareType and Site therefore has nothing to read, and that is what the new listing tests need.

I'll give the class a small Table struct holding a name, its columns and its rows, and keep a vector of them. The existing constructor wraps its arguments in a single table "T" and keeps its failAfter behaviour, so every current caller stays as it is. A second, explicit constructor takes the whole vector of tables. There, failAfter defaults to -1 in the member initializer, so that constructor never injects a failure. tableNames lists the names in order. readTable looks the name up without regard to case, since SQL table names are matched that way, and falls back to the first table when nothing matches. That mirrors the old behaviour of answering any name with "T". The loop does not stop at the first match, so with duplicate names the last one would win. Tests should simply avoid duplicates. The row conversion stays the same but reads from the chosen table. The failure message still names T, which only matters for the single-table constructor, the one place failAfter can be set.

I could have made the source a wider abstraction or loaded a catalog file. That would bring back exactly the dependency this helper exists to avoid. A list of named tables is the least that lets a test describe the catalogue inline. One edge case: readTable takes front() as its fallback, so a source built from an empty vector of tables must never be read. Every caller I plan gives at least one table.

The tests should pin down the awkward data that joins meet. That means repeated and missing keys in the type and site tables, Null keys, Null names and prices, names that differ only by case, and empty strings. With that data, the engine's direct listing and SQLite's run of the same statement should agree on columns, types, row order and values. The old single-table tests, including the damaged-page failure, should still pass unchanged.